The core's public names still carry the style of the old Delphi-era form code: the core class is TServiceCore, the three service steps are bLoadProgClick, bGetParamsClick and bSetParamsClick, as though they were button handlers, and AskYesNo returns a bare int compared against fw::mrNo. Anyone writing a tool, test or benchmark against the core has to learn these opaque names. The core should read as a library: plain, descriptive names for the class and its steps, and a typed answer from the yes/no question. Every caller, including the service benchmark, should keep working and measuring the same things.

The benchmark drives each step through the real core. MeasureOnce builds a fw::TServiceCore from CoreOptions, calls StartUp, and runs a body that is a std::function<bool(fw::TServiceCore&)>. The cases call bLoadProgClick, bGetParamsClick and bSetParamsClick and compare the result with StepOutcome::Done. MeasureStations constructs one core per station the same way, and Measure, which keeps the fastest of gRepeat runs, passes the same body type through. BenchUi implements fw::UserInterface, and its AskYesNo returns an int, always fw::mrNo.

The cause is the core's own naming. The class is becoming ServiceCore. The steps are becoming Download, Backup and Restore, which say what they do rather than which button once called them. UserInterface::AskYesNo now returns a ModalResult, so fw::mrNo becomes fw::ModalResult::No. In the same rework the core's store type becomes IniStore and the link type becomes Protocol, and reading the port map from the store moves behind PortMapFromStore. None of those last three names appears in the benchmark, so they need no edits here. Since this file derives from UserInterface and names the class and the steps directly, it stops compiling until it follows the new names.

I could leave aliases for the old names, such as a typedef for TServiceCore and forwarding bLoadProgClick and the others, so callers keep building. But the point is that nobody writes the old names any more, and aliases would keep them alive in new code. The fake-line tests and the end-to-end step tests are already being moved to the new names, so a clean rename that every caller follows is consistent with them. For AskYesNo an int with named constants lets any number through. The scoped ModalResult makes the override's signature state the answer's type, so BenchUi has to change its return type, not only the value.

Nothing about behaviour should move. The bodies keep the same options: DownloadOptions with filePath, BackupOptions with outPath, RestoreOptions with filePath. They keep the same Done check, the same simulator arguments, and the same checks on the device's memory afterwards. The case that calls core.Link().LoadFirmwareByVersion keeps that call, and only its lambda's parameter type changes. core.Link().SetPortType also stays as it is. The header comment naming the core in parentheses should read ServiceCore too, so the description matches the code.

Other implementers of UserInterface, such as the tests' scripted interface, the GUI's real interface and the core's FlushingUserInterface wrapper, all need the ModalResult return. The core's wrapper is already handled. The others probably need a look, and so does anything else that compares an AskYesNo answer against the old mr constants. Any other tool that constructs the core or calls the old step names needs the same treatment, and a project-wide search for TServiceCore, the b…Click names and mrNo should find them.

For tests, the existing suites already exercise the renamed steps. They cover per-phase reply times, the commit retry, gauge rounding, and refusal before sending, and they pin down that the rename changes no outcome. For the benchmark itself, the check is that it still builds and that each case that runs a step still ends with StepOutcome::Done, and every case with an empty check text, against the simulator's program and settings output.